When the headset's device moves to another of the headset's objects, either because the object holding it was removed or because the headset is now connected elsewhere, and that object then makes no device, the headset is left with no device at all. This happens when BlueZ now describes the object differently, or when its kind's Create throws. The device should stay on, or return to, an object that can hold it, without moving back and forth. Also, the active device should never be one that has already left the registry's map, even briefly.

Today FollowTheConnection moves the headset's device to the first live, paired, connected object of the headset in path order. HandOver passes it on when its object is removed: to the first connected object, else the first. Neither asks whether a device can be made from what BlueZ now says of that object. The heir's job, PassTo, calls MakeDevice with handedOver set. If TryCreateDevice returns null, MakeDevice just returns null. If the kind's Create throws, it calls Made and rethrows. Either way the old device has already halted, left and ended, so the headset ends up with nothing. In the FollowTheConnection case this can happen while the object it left is still there and could hold it.

I want two guards. The first is up front: a candidate heir must be one whose description identifies a kind this build can create. If no candidate qualifies, the device stays where it is. The second is a fallback, because the description can change between the choice and the heir's turn, and Create can throw anyway. An heir whose turn makes nothing hands the device back through HandOver, leaving itself out. Usually that puts the device back on the object it came from, or on a third object if the headset is connected through one.

A single bool cannot tell these turns apart, so it becomes an enum, Handed, with the values No, Over and Back. Only a turn that is handed Over gives the device back when it makes none. A Back turn that also fails leaves things as they are, so the chain cannot loop between objects.

I also have to stop a ping-pong. The heir's Create might throw every time, and FollowTheConnection runs after every Connected report, announcement and device heard of. Without some memory it would keep sending the device to the failing object. So I keep a madeNone set of such heirs, guarded by the same mutex, and skip them as targets. An entry is cleared on that object's next "Connected" report and at its removal.

The order inside MakeDevice matters. The object must stop being marked as making a device, which is what Made does, before handing back. Otherwise HandOver sees a device still being made and does nothing. So a small none step runs Made, records the heir in madeNone, logs, and calls HandOver(info, Handed::Back), both on the null result and in the catch, where it then rethrows. Announce and the rest still have to be checked for the Back case; the intent is that a connected device handed back becomes active as one handed over does.

Separately, GetActiveDevice can return a device that has been taken out of the map, whether removed, replaced or moving, while whoever took it out has not yet updated activeDevice. I'll add IsRegistered, called under the mutex, which checks that the map holds that very device for its address, and have GetActiveDevice return the active device only when it passes. The existing later check on a halted device still applies.

Tests need two things. The fixture needs a way to describe the headset differently under the other adapters, so PairedElsewhere becomes a virtual hook. The capability listener also becomes a generic SlowListener over any event, so that a client slow to hear of a device leaving can hold the registry's work. With those I want to pin down several cases. A connected object of unknown kind does not take the device. An heir whose Create throws hands it back, and it is not retried until that heir's next Connected report. And during a slow removal notification, GetActiveDevice returns nothing rather than the departing device.